Opening the settings store fails, or opens the wrong file, when the settings folder's path contains a semicolon, a double quote, a brace, or leading or trailing spaces. The store should open the right Velmora.db for any folder name, so users can keep their settings wherever they like.

Right now settings_connection_string simply concatenates "Provider=SQLite;Data Source=" with the database path. A folder like "semi;colon" therefore cuts the Data Source value off at the semicolon and leaves the rest as an extra key. Quotes, braces and padding spaces probably get misread or trimmed by the connection-string parser as well. The fix is to quote the value whenever the path contains ";", a double quote or "{", or starts or ends with a space. Inside the quoted value each double quote is doubled. Plain paths stay unquoted, so existing strings don't change. This works only if dal::ConnectionString follows that quoting convention, which I still need to confirm.

The test loops over plain, semicolon, quote, braced and space-padded folder names. For each one it builds the settings database, parses the string with dal::ConnectionString, and checks that Provider is "SQLite" and Data Source is exactly the Velmora.db path. It then confirms that SettingsStore::Open succeeds on that folder.